Every platform file keeps its own copy of the same write-everything-and-ignore-errors loop, for standard output, standard error and console flushes on both POSIX and Windows. The copies already differ in details. The platform code should share one write routine so that all of them behave the same way.

In this Windows program file, WriteAllTo takes the handle from GetStdHandle and loops on WriteFile. It stops silently when a call fails or writes zero bytes, because a lost line must not change the exit code. The console code holds a near copy, WritePlain, which also splits the write into kWriteChunk pieces. The POSIX side has two more copies that retry on EINTR. Rather than tidy each copy, I will route all of them through WriteAll from the platform files header, wrapping the native handle in a FileHandle. A HANDLE has to be reinterpret_cast to std::intptr_t to fit. The header include changes from wide_name.h to native_name.h to follow that file's rename.

I still need to check that WriteAll also gives up on a zero-byte write and does not loop forever. I also need to check that it truly ignores errors, and whether it still bounds each WriteFile call the way kWriteChunk did for the console. A test should write a buffer larger than one call accepts and confirm every byte arrives. A second test should write to a closed or broken handle and confirm the call returns without changing the exit status.